Three preset operations (copying a preset to the processor, renaming a slot, and storing into a slot) must refuse a slot the processor lacks and a name it cannot hold. Each checks this on its own. Two carry identical copies of the long error message. The store operation only reports the problem by handing off to rename. Any change to the rules or wording now has to be made in several places, and store's behaviour depends on how rename is written. I want one shared check that gives the same failure text everywhere, with nothing sent to the processor when it fails.

Right now `transfer` and `rename` each test that `id` lies between 1 and `tarn::presets::kDevicePresetSlots`, then test `tarn::presets::isValidDeviceName`. Each calls `fail` with the same two messages, built from `cleanName` and `kMaxDeviceNameLength`. `store` folds both tests into one condition. On failure it calls `rename(id, name)` with the comment "says what is wrong", relying on rename to fail and not write. That works today. But if someone later loosens or reorders rename's checks, store could start sending a name write instead of reporting an error. The two copies of the long message text can also drift apart.

I'll move both tests into one private member that calls `fail` with the existing messages and returns false, or returns true when both pass. I'll declare it in the header next to the other private helpers, with a short comment. `transfer`, `rename` and `store` will each return early when it says no. I prefer a member that returns bool over a free function, because it has to call `fail`. A helper that only builds the message would leave every caller writing its own `fail` and return. I'll also stop store from delegating to rename for errors, so its failure path no longer depends on what rename does.

The order of the checks stays the same: slot first, then name. A call with both a bad slot and a bad name still reports the slot. `transfer` keeps its own check for an empty or oversized config after the shared one, with its own message. `store` still calls `rename` after a successful "Store" write, so a valid slot and name get validated twice. That is harmless and cheap, and I'm leaving it alone.

A test should cover each of the three entry points with slot 0, slot `kDevicePresetSlots + 1`, and a name `isValidDeviceName` rejects. It should check that the failure text matches across all three and that no preset write goes out. A valid slot and name should still go through as before.